A new till starts with an empty database and has no way to receive the office's master data. The office's stores, tills, employees, items and prices, customers and similar tables stay with the office. I want the office to be able to write an update file for a till, or for every till that exchanges files. A till should be able to load that file and have those tables replaced with the office's rows, keeping the record numbers. A damaged file must leave the till untouched and report which file failed. An imported file should go to the archive, and loading the same file from there again should give the same result.

Today the exchange module only carries sales. It writes sales archives and imports them, and an imported file is moved into the archive directory by AcquireSales. Nothing goes in the other direction. The events DoKVTPOSExportUpdateInformation and DoKVTPOSImportUpdateInformation have nothing real behind them yet, so a till set up from scratch cannot get the office's reference tables. I am adding a "TU-" update file beside the sales file. It holds whole tables, one text member per table, in the same zip format the sales use.

For writing, I reuse the column list and escaping that the sales writer uses. Each table in the fixed UpdateTables list is read ordered by RECNO, and RECNO is part of the written columns. That way items keep their record numbers and anything that refers to them stays valid. The file name is TU-store-till-MMDDYYYY.ZIP, and the date is built from today. CreateUpdate reads KVTCOM14. With an empty store and till it takes every till whose CONTYPE is not 'D'; otherwise it takes the one named till. It fails if the till is not set up or if its CONPATH is empty. So asking for till 9 when only till 1 exists has to fail.

For importing, I read every table first through ReadTables, so a corrupt zip fails before anything in the database is touched. Then I delete and insert inside one sql::Transaction, and any failed step returns before Commit. Replacing whole tables fits here because the till holds no master data of its own. Merging row by row would leave stale rows behind. Archive handling moves out of AcquireSales into ToArchive, and both imports use it. Its message changes from "sales" to "file" wording. A file that already sits in the archive is left where it is, so a second import from the archive works.

There are a few edge cases. Apostrophes in data, like "O'Neil" and "Layer's feed", must round-trip, because inserts are bound rather than spliced. KVTCOM14 itself is one of the update tables, so after import the till sees the office's CONPATH. A till that shares the office database needs no file, so an empty path should succeed and do nothing. The failure message for a bad file must contain the file's path.

The test should pin all of this down. It exports for MAIN/1 and expects exactly one file under the update prefix, and it checks that till 9 is refused. It then switches to a fresh database holding one old KVTCOM13 row. Feeding it a fake TU- zip must fail, name the file in the error, and leave OLD with no items. After that it imports the real file twice, first from the exchange directory and then from the archive. Each time it checks the store reference, one item with the office's RECNO, the customer name with its apostrophe, and the CONPATH. The file must still exist in the archive afterwards, and a call with an empty path must return true.